The related-records grid on a treatment, which lists the records linked to it, shows less than users need to tell the linked records apart. Today it shows the serial, name, relationship, remark, type, folder and state. It does not show the saved-file classification, the direction of the record, or the department the record belongs to. Users then have to open each related record to see these. The grid should also show the saved file, the direction and the department of each related record, and it should still list records where any of these is unset.

TTreatmentRelations::Reload runs a single query. The query starts from Treatment_RelationShips and inner-joins Doc_TreatmentStore as t. It left-joins RelationShips_Type and Treat_type, and further down it picks up Folders. It selects nine columns. The first two are converted through moneyOf and to_string, and columns 2 through 8 go into the grid as trimmed text, so the loop bound is c < 9. The grid's column list in the constructor mirrors that order: Rel_Name, Rel_Remark, type_Name, Caption and State, after the leading columns. The missing information is stored on the record itself through three foreign keys on t: File_OF_Saved, Treat_Direction_ID and Dept_id.

My plan is to add three more Left Outer Joins. Treat_File_OF_Saved joins on File_OF_Saved_ID = t.File_OF_Saved, Treat_Direction joins on Treat_Direction_ID, and department joins on Dept_id. I then select File_OF_Saved_Name, Treat_Direction_Name and department.Name_a. The joins have to be outer. Any of these fields can be empty on a record, and an inner join would silently drop those related records from the list, which would be worse than showing blanks. Empty results reach the grid through Trim(toString()), which should give an empty cell, but I should confirm how a null value renders. I place the saved file and the direction right after the type and before the folder, and the department at the end after State. I do this because a name reads better next to the type, and the department is a wider, less central column. The select order and the grid column order have to match one for one, so the new columns sit in the same spots in both. The loop bound becomes c < 12, because there are now twelve selected columns. The grid field key for the department is DepartmentA, and I need to check that the grid maps by position and not by the SQL column name.

Three captions are needed in the txt namespace, each with Arabic and English text: one for the saved file, one for the direction and one for the department. The department caption could match the wording the edit form uses, "القسم / الادارة". I should also check that department.Dept_id and the other key columns exist with exactly these names on both database engines the tests run against.

A test should link a record that has all three values set, and check that the three cells show the looked-up names in the expected columns. It should also link a record with none of them set, and check that the record is still listed with blank cells. The existing columns should still come out in the same positions, which catches any mismatch between the query order and the grid order.